The `std::stable_sort` call in `THighscore::Sort` is wrapped differently from how the project's formatter lays out long calls with lambdas. The code should be reformatted to match that style so automated format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now `THighscore::Sort` calls `std::stable_sort` over `entries` with a lambda that takes two `const std::unique_ptr<THighscoreEntry>&` parameters, named `b` then `a`. It returns true when `THighscoreEntry::CompareEntries(*a, *b) == 1`. The arguments are aligned under the opening parenthesis, which pushes the lambda parameters onto two deeply indented lines. That layout is probably not what the configured formatter produces, so a format check would flag it. I'll break after the opening parenthesis, put the iterator arguments on their own line, and keep both lambda parameters on a single line with the body indented one level further.

This is whitespace only. The parameter order `b, a`, the comparison against 1, the use of a stable sort, the explanatory comment and the rank-numbering loop that follows all stay the same. There is nothing to add to tests. The existing ordering and rank tests, if there are any, should pass unchanged. I'd still run the formatter over the whole file, because other lines may need the same treatment.